Every frame, the scene renderer checks whether the creature bitmaps (pictures, cell pictures, sex marks and activity marks) have changed since the last frame. To do so it copies every pixel of every bitmap into a scratch buffer and then compares that buffer with the copy from the last frame. On most frames nothing has changed, yet the full copy is still written out, and a second buffer of the same size is kept alive. The check should answer exactly as it does today, including on the first frame, but an unchanged frame should cost no more than reading the pixels.

Today `SceneRenderer::BitmapsChanged` clears `bitmapPixels_` and fills it with a word stream for each bitmap. For a non-null bitmap the stream is its address split into two 32-bit halves, its width, its height, a transparency word and then every row of pixels. A null bitmap contributes only the two address words, both zero. The function compares the new vector with `lastBitmapPixels_`, swaps the two and returns whether they differed. The answer is exact, but every frame writes the whole pixel set into memory even though the bitmaps change only when colours or pictures change. I want the common unchanged frame to read without writing.

I plan to separate describing the bitmaps from deciding what to do with the description. A templated helper in an anonymous namespace will walk the four arrays in the same order as today and pass a sink words in chunks: a two-word head for a null, a five-word head for a real bitmap, then one chunk per row taken straight from `Row(y)`. The stream stays word for word what it is now, so the meaning of "changed" does not move. I rejected a hash or checksum of the pixels. It would save even the comparison memory, but it could miss a real change on a collision, and the present check is exact. Tracking a change counter on the bitmaps would need changes in code that owns them, which I would still have to look at. A comparison against the kept copy stays local and exact.

`BitmapsChanged` will first run the description with a comparing sink. It holds an offset `at` into `lastBitmapPixels_` and a `same` flag. While still equal, it checks that the chunk fits in what remains of the kept copy and matches it with `std::equal`. After the first mismatch it only advances `at`. If the description stayed equal and ended exactly at the kept size, nothing changed and the function returns false with no writes. Otherwise it clears the kept copy, runs the description again with an appending sink and returns true. On a changed frame the pixels are read twice, but such frames are rare.

The bounds need care. `kept.size() - at` is unsigned, so it must not underflow. It is only evaluated while `same` holds, and in that state every earlier chunk was checked to fit, so `at` never exceeds the kept size there. Once `same` is false the subtraction is skipped entirely. On the first frame the kept copy is empty and the first chunk has at least two words, so the function reports a change, as it does now. A description that is a strict prefix of the kept one passes every chunk check, but the final size test catches it. A bitmap that turns null, or a null that becomes real, changes the head length and shows up the same way.

The class declaration has to drop `bitmapPixels_` and keep only `lastBitmapPixels_`. That also gets rid of the second full-size buffer. While I am here I will also reflow two long lines in `DrawChanges` and `MarkShown`, with no change in behaviour.

A test should pin down the following. The first call returns true and a second call with unchanged bitmaps returns false. Changing one pixel returns true once and then false. Shrinking or growing a bitmap, toggling its transparency, or swapping a slot between null and a real bitmap each report a change. A description that ends early against a longer kept copy is not taken as unchanged.